The main status pane gives too little, and sometimes stale, information around a data collection run. When a run starts, the pane still shows how the previous run ended. When a run ends, it shows only a generic "finished" or "aborted" text. It does not say which axis was measured, or whether the results are already saved. The device panes also keep the run's last step text until the next timer tick. Saving a document gives no confirmation at all. Wanted: status texts that match what just happened, so the operator can tell at a glance what state the run and the document are in.

Right now RunStarted leaves pane 0 alone, so whatever the previous run's end wrote there stays visible while the new run collects. RunEnded takes a bare string id, either ids::kStrDataCollectionFinished or ids::kStrAbortDataCollection, and writes that fixed text. The end message is sitting in OnMessage for both the 1D and 6D cases, yet it never reaches RunEnded. So the status line cannot name the axis. It also cannot say whether the document has a path and is unmodified. After m_collecting drops back to 0, the device panes still hold the run's step texts, such as "Moving...", because nothing polls the devices until the status timer fires.

I'll change RunEnded to take the message and a finished flag, and build the text from a set of composed status reports kept in one place instead of fixed string ids. On finish I try std::any_cast<CAxisData> on message.data. If the payload is something else I fall back to an empty axis name rather than failing. The document counts as saved only when GetPathName is non-empty and IsModified is false, and only then is the path passed on. An aborted run gets its own report. RunStarted clears pane 0 with a run-started report. After resetting m_collecting, RunEnded calls OnStatusTimer directly. It has to come after the reset, since the timer leaves the panes alone while collecting. The 1D branch in OnMessage shrinks to one call that picks the view and the flag from message.id.

Alongside this, the header comment should note that a finished message carries the measured axis. The app's Save and Save As commands can share one case and report the saved path when the save succeeds, which probably needs OnFileSave and OnFileSaveAs to return a bool. SetStatusText on pane 0 should probably also clear a transient toolbar hint so the report is not hidden behind it. Device panes should leave such a hint alone.

Tests should pin down several things. After kRun1dAborted, pane 1 reads the device's real state ("CMM:Not Connected"), and pane 0 shows the aborted report text. Writing pane 0 clears a status bar message and keeps the pane label visible. Writing pane 1 leaves the hint in place.